The delimited driver's encoding tests still state their expected encodings in C++, while other tests are moving to shared case files. The detected encoding should be checkable as plain text in a case file, so that new encoding cases need no C++ edits.

This shared test fixture gives `DelimitedDriverTest`, the `Rows` and `Names` aliases, and `errorOf`. It has no way to turn a `TextEncoding` into text. The JSON encoding test now reads its cases with `readTextCases` and compares the detected form as a readable name, together with its mark length, against `c.expected`. The delimited encoding cases should work the same way. They need one shared, stable spelling for each encoding: "UTF-8", "UTF-16LE", "UTF-16BE", "Windows-1252" and "Latin 1". Those strings must match what the case files will say exactly.

The JSON test maps forms to names by indexing an array with the enum cast to int. That depends on the order of the enumerators. For `TextEncoding` I would rather use a switch that names each value explicitly. A `default` returning "other" covers any value the delimited tests do not care about. Any such value then shows up as a readable mismatch rather than an out-of-range index. I make the function inline because the fixture is probably included by several test files.

The delimited encoding tests still need a look so they can use these names against their case file. A test should pin down each name, so that a rename in code or in the case file shows up as a failure.